The comments in the web platform code that explain behaviour decided on purpose are hard to trace back to the recorded design decisions they follow from: the page-closing quit path, the frame hand-back to the browser, and the missing launcher. Each such explanation should point clearly at its decision, as the desktop code's comments are being made to.

Three comments in this web platform file explain choices that differ from the handheld. bigtopPageClosing runs the quit handler at once because the game loop will not run again. presentFrame hands the thread back to the browser every frame until the next change is due or input arrives, falling back to one timer of about 4 ms. handOverToLauncher thanks the player and restarts on a key or click. Nothing in these comments ties them to the decision each one implements, so a reader cannot move from the code to the reasoning behind it, or the other way. The desktop and key-handling files are getting decision tags too, such as D23 through D29, D31 and D38.

I tag the three comments D33, D34 and D35. I put the tag at the start of the existing comment rather than writing a separate reference block, so the explanation and its label stay together. The numbering needs to match the decision record, which I still have to check. This is comment-only, so behaviour stays the same and there is nothing new to test beyond a build.